The wizards let a target or output path through when it contains a line break, tab or other control character. That path goes into an "AG" command on one line of the part program, so it breaks the line. Such paths should be refused with a message explaining why, the way paths with commas already are.

Today the header's rule is only about commas. The fields of an "AG" command are separated by commas, so FitsCommandField refuses any path that holds one, and AcceptPath shows a message and returns false. The command also has to stay on a single line of the part program. A path with a line break splits that line, and a tab or other control character probably damages the field too, yet none of these are checked. I'll widen the rule to cover control characters as well as commas.

I don't want FitsCommandField to stay a plain yes/no with AcceptPath guessing the reason. Instead I'll add CommandFieldProblem, which returns the string number of the message that fits the fault, or 0 when the path fits. FitsCommandField and AcceptPath can then both be built on it, so the rule lives in one place. The header comment needs to describe the wider rule. I still need to check which string numbers exist and whether a new message text has to be added.

Tests should pin down the following:
- a clean path gives 0;
- a comma gives the comma message;
- a newline, a carriage return and a tab each give the control-character message;
- a path with both a comma and a control character gives a defined answer.

I also need to decide whether DEL (0x7F) counts as a control character, and check that bytes of UTF-8 names are not mistaken for control characters.